When a device transaction's message template and receipt template are saved from the editor, the two are written separately. If the second write fails, the first is already stored, and the database holds a half-saved pair. Saving should store both texts or neither, and the page should only keep texts the database actually holds. Otherwise it sends or prints text that is out of step with what was saved.

Today the save callback in DeviceBuySell::showTemplateEditor calls provider->setWhatsappTemplate, updates the page's m_transactionTemplates whatsapp copy, and then calls setReceiptTemplate and updates the receipt copy. Each call is its own write. A failure on the receipt leaves the new WhatsApp text in the database and in the page's copy, next to the old receipt. I am using the provider's new setTemplates, which writes the whole list in one transaction with a single notification. I pass both entries with templateKindName and templates.key, and I update both page copies together only after it returns. If it throws, neither copy changes. Wrapping the two existing calls in a try block would not help: the first write would already be committed.

PageTemplateMap::store moves to the same call, so all pages behave alike. The repository tests need to check two things. When any text in a batch fails, every stored text stays as it was. Success lines are logged only after the commit. The provider test should show one notification per batch and none when the save fails.